With the Calmar preset and the "2-points" procedure, running once and then preparing a new run does not start clean. The second run's V and VatE should match a fresh session's result, so results do not depend on what ran before.

The "2-points" procedure probably keeps state between runs. NV.V or NV.VatE, or something they are computed from, is likely left over from the previous run, and PrepareRun does not clear it. The result is that a second trace picks up values from the first run, which used a different uu. The existing test file already checks that PrepareRun puts every current's gates back at rest. So the right fix is to have PrepareRun also reset whatever per-run state the two-point procedure reads. Patching the procedure so it clears itself halfway through would be the wrong place for it. I still need to look at exactly which fields the procedure fills in.

The test should compare against a fresh session that has been prepared the same way. First I run with a different uu (0.05 rather than 0.003) so that any leftover state shows up. Then I call PrepareRun and run the real trace of 300 steps. The pair (NV.V, NV.VatE) must equal the fresh result exactly.